Today the PST writer only makes the file valid at close. If the process is killed, the power goes out or the disk fills before close finishes, the result is a file that will not open. A failed close deletes the file outright, so hours of exported mail are lost. The wanted behaviour is that the store stays openable at all times during writing and holds every message up to a recent point. A failed finish should leave that last good state on disk rather than nothing. Callers need to be able to ask how many messages are safely kept. How often state is saved should be tunable, with sensible defaults.

Right now PstWriter::create sets up the fixed folders and returns. addMessage writes message data and bumps `messages`. All the structure that makes the file a store is written only in close(): each folder's contents table (via `f.contents->finish()`), hierarchy tables, property contexts, the message store PC and the final header through `ndb.finish`. When ndb has failed or finish fails, close calls `std::remove(d.path)`. So until close succeeds, nothing on disk points at a whole store, and a failure during close throws away everything.

To fix this, the work close does has to be repeatable mid-stream. I'm moving close's body into `Impl::commitState(bool final, ...)`. It opens a state with `ndb.beginState(!final)`, writes every folder and the store PC, and ends with `ndb.commit`, so the header is only switched once the new state is complete. Checkpoint writes are transient: a later checkpoint supersedes them and their space is left as holes. That is why the NDB layer tracks building and committed ranges, and why it rewrites sealed maps at close. A checkpoint must not end the contents tables, which are still being streamed. So for a non-final state I call `TableBuilder::snapshot()`, which writes the open page, the heap's first page, the index and the trees anew while sharing the blocks already written. Only the final state calls finish() and drops the builder. I also commit once in create(). That way the first header already describes an empty but valid store. If that first commit fails, I abandon, remove the file and fail, because at that point the file holds no user data.

The trigger lives in addMessage, in `checkpointDue()`. A message-count limit fires on its own. Time and byte limits are gated: they wait until the bytes written since the last commit (`ndb.position() - lastCommitPosition`) are at least four times `lastCommitBytes`. Without that gate, a store with many folders fed by a slow source would commit every few seconds, and each commit rewrites every folder's tables. The file would then fill with dead checkpoint copies. With the gate, those holes stay at most about a fifth of the file. The defaults in the header are 5 seconds and 256 MB, with no message limit. A per-writer setter exists, plus a process-wide default copied in create(), because the store session builds its own writers and callers can't reach them.

Edge cases. If a checkpoint fails inside addMessage, I decrement `messages` and return false. The message's blocks may be on disk, but no committed state references them, so reporting it as added would be wrong. close() marks the writer not open before committing. If the final commit fails, it calls `ndb.abandon()` but keeps the file: the last checkpoint's header is still valid and holds `durable` messages. commitState also checks `ndb.failed()` up front, so a writer already broken by an I/O error never starts a new state. `durable`, `lastCommit`, `lastCommitPosition` and `lastCommitBytes` change only after a successful commit.

Elsewhere, the writer's header contract changes from "removed on failure" to "stays as its last checkpoint". I'm exposing `durableMessageCount()`. PstStore::Remove should pass that count into StoreFinishError instead of 0. The NDB layer needs beginState, commit, position, and section flushing that never rewrites committed bytes. HeapBuilder and BthStream need copy support for snapshots.

Tests should check the following. A freshly created store opens with zero messages. With a message-count policy, truncating or killing after N messages leaves a file that opens with exactly durableMessageCount() messages. Snapshots followed by more rows and finish() give the same contents table as a plain finish. A simulated write failure during close leaves an openable file, and Remove reports the kept count. The four-times gate should hold back time-based commits while too little data has been written.